In the frame-paint payload builder, the comment on the buffer allocation misstates why the buffer is 8 bytes larger than the format's data size. It should describe the real layout so nobody gets the size or offsets wrong when editing or reading it.

FramePaintPayload gets the data size from tavrin::PaintDataSize and throws std::length_error when there is none. It then allocates *dataSize + 8 bytes, writes the header with WritePaintPayloadHeader, and places the samples at the kind's layout.elementsOffset. The comment says the extra 8 bytes are a reserved leading word plus a count word, and points to ReadPaintPayload. That is probably wrong. The header and the samples seem to fall within the data size, and the 8 bytes are spare space after the samples. I still need to check ReadPaintPayload and the format layout to confirm this before I reword the comment.

The code itself stays as it is. The allocation remains dataSize + 8 and the offsets are unchanged, so only the comment changes. If no test covers this yet, a test could check that the payload length equals the data size plus 8 and that the samples start at elementsOffset.